The music module keeps all of its state as globals: the open track, its decoder and worker, the chosen output device, whether it is muted, and the window that owns its message boxes. Tests have to reset it by hand before and after each case. The program never resets it, so at exit nothing clearly stops a decoder that is still running on a long track, and nothing clearly closes the output device. I want the music to be an object the program and the tests each create and own. Ending it should stop its decoding and close any device it opened. Muting should belong to that one music, and the live keys should act on the music they are handed.

Today `Music` is a namespace. It holds `owner`, `stream`, `chosenDevice`, `device`, `deviceOpen`, `muted`, a `SoundStream`, a `SpectrumAnalyser` and a static `Decoding` bundle of decoder, job and worker. The comment on that bundle says the worker has to go before the decoder "at exit too, since the program never resets the module". So the shutdown order rests on the order of static destruction. The output device is probably never closed at exit at all. The test fixture works around the shared state by calling `Music::reset()` and `Music::setAudioDevice` in `SetUp` and `TearDown`, and again inside its loops.

I am making `Music` a class. Its constructor takes the device (null means the platform's own) and a muted flag. Its destructor stops decoding, stops playback, and closes the device only if `deviceOpen` is set. I could keep the namespace and call `reset()` from some exit hook. But that is one more call that is easy to forget, and the shutdown order would still live outside the thing that owns the decoder. When the object owns its state, its lifetime gives the order. Each test also gets a clean instance simply by building one. Muting passed at construction replaces `setMuted`, so "muting lasts until reset" becomes "muting belongs to this Music". `now()` gets simpler too: the device is fixed from the start, so it no longer has to fall back to `nextDevice()`.

The decoder job can no longer reach a global `sound`. `decodeStep` and `DecodeJob` take the `DecodedTrack` explicitly. The free helpers `showBox`, `stopPlayback` and `startPlayback` become members, and the stream handle and owner become accessors, `stream()` and `owner()`. `bytePosition` stays callable without an instance. The failing-steps test and the device-goes-away test still call it as `Music::bytePosition`.

One edge case matters in the tests. `Music` holds a reference to the device, so the old instance has to be destroyed before the fixture's `FakeAudioDevice` is replaced by assignment. Otherwise its destructor would close or stop the newly assigned fake. So the cases that reassign `device` first reset `music`, then reconfigure the device, then make a fresh one. `expectedAt` needs `pcm()` from the current instance, so it moves into the fixture. The muted test now builds a muted instance, then an unmuted one, and checks that the second one opens the device. Destroying the object while a long track is still being decoded must not hang or crash. A device that failed to open must not be closed.

Other code has to follow. The SDL audio test helper creates its own `Music` and passes it to `startMusic`. Closing the disk device there now means resetting that pointer, and the comment about copying the track changes to match. `LiveControls` takes the `Music` it acts on, so its test builds one over a `FakeAudioDevice`. The program's startup presumably has to create and own one instance and hand it to the controls. I still need to look at that wiring.

The new fixture test should pin down the ending: for the short fixture and for happyhc.mp3 (long enough to still be decoding), start playback, confirm the device is open, destroy the music, and check that the device is closed and no box appeared. The LiveControls test should check that space pauses and resumes the given music and that a seek moves that music's spectrum.